The data grid reads every row and every field of its source into memory the moment it loads. On a large table, such as a register of ten thousand activities, opening or refreshing a grid is slow and holds all that data even though only a few dozen rows are ever on screen. Loading should cost little, and memory use should stay bounded.

Today GridModel::reload runs the source statement, takes the field names from the record, and builds a Row with a rowid and a QVariantList for every result row, keeping them all in m_rows. For a single table whose statement carries a rowid, I can instead read only the rowids, through the source's rowid statement. I then fetch field values a block at a time when data() asks for a row, with a "WHERE rowid IN (...)" query on the table. Any other statement, meaning a join or one without a rowid, is still read whole, because there is no identity to come back to. So I split Row into parallel vectors: rowids, values, and loaded flags. Those last two are mutable, because reading happens in const accessors. rowValues returns an empty list for a row that has been deleted in the meantime.

There are edge cases. Field names now come from the first block, so an empty table still needs a query that returns a record. I bind -1 when the count is zero. I also cap the number of loaded rows and drop them all once it is exceeded, so scrolling through a huge table doesn't end up holding everything. Tests should check the field names of an empty table, that a deleted row shows up empty, that a non-table statement still reads whole, and that a grid over a large register stays correct while scrolling past the cap.